When a labeled vision view cannot display an incoming frame, it silently drops it. The status line keeps showing the previous frame's timing, so the user cannot tell that display failed or why. Failures to show a frame should surface their reason in the view's status.

Right now VSKCLabeledView::onSquib calls VSKFVisionViewShow and, if it returns false, just returns. Nothing records why the frame was rejected. The status text from the last good frame stays on screen and looks current. The image view and the segmented view have the same blind spot. So I'm giving VSKFVisionViewShow an optional out-parameter for a reason string and making all three views use it. The shared helper is where the failure is actually detected, so it is the right place to describe it. Having each view guess from width, height or pixel format would duplicate checks and drift out of step.

On failure I set the status only when the reason is non-empty. A failure that gives no message leaves the status alone rather than blanking it. On success the labeled view goes on building its usual status. The image view has no status of its own, so it clears the status on success to wipe out a stale error. Tests should check that a rejected frame puts the reason into the status, and that an empty reason leaves the previous status untouched.